The TrueType font download button does nothing today. It should open the font selection dialog and send the chosen font to the printer slot picked in the combo box, the same way the other downloads go. If no transfer runs while the button is pressed, operators still cannot load TrueType fonts at all.

Button3Click is an empty stub, and OperatorWindow has no way to ask the operator for a font. I'm adding a chooseFont hook that returns a FontChoice (display name plus bare file name) or nothing. The download takes the choice, resolves the file via the platform's font folder, and sends it as a "TTF" slotted stream in 512-byte packets. It pumps messages after every write, tail bytes included. Before the dialog opens, it checks the busy guard and the slot, because a choice that nothing can send is pointless. A font list that cannot be read throws, and the button reports that in the general error box.

In the shared download tests, I'm adding a "Font" operation to the operations table. The test window's chosenFont names "t.bin", and the expected stream is slotStream("TTF", 'A', "t (TrueType)", file). The test where no download starts while a transfer runs must also show fontDialogs stays zero. The recording window and the bench window both need chooseFont overrides.